A single integral can take too long to compute, especially for a long formula or an integrand with a singular end such as 1/sqr(1-x^2) or x^-0.99. The caller needs to be able to cap how many points one integral may sample, so that a request stays quick. Integrals that fail to meet their accuracy target within that cap should report "not converged".

Today integrate(f, a, b) is bounded only by kMaxPanels, which limits panels, not sampled points. The tanh-sinh attempts at the range ends count evaluations but never stop on them. As a result, the real cost of one integral is not tied to any limit a caller can set. For a formula control, the cost is points times the formula's length, so a long formula on a hard integrand can stall. I am adding an overall point budget, kMaxEvaluations (200000), as a defaulted parameter. That keeps the existing callers unchanged, and the control can pass a smaller number scaled to the formula's length.

The budget has to cover every panel and every tanh-sinh attempt. Inside tanhSinh, going over the budget should abort the attempt the same way a non-finite value does. When the budget runs out, the result is NotConverged, the same as for a divergent integral, and the header comment should say "budgets".

Tests should pin down closed forms for singular ends: 1/sqr(1-x^2) over 0..1, 1/sqr(abs(x)) over -1..2, and x^-0.99 over 0..1. They should also check that each of these still converges within the default budget.